The main window and its secondary windows can end up partly or wholly off the screen. A race with many runners, such as 18, auto-sizes the window past the bottom edge, and a place stored for a screen that is gone brings the window back where it cannot be seen. The race grid is hard to use without a mouse: Tab gets stuck in the cells, there is no visible current row, and a row cannot be opened from the keyboard. The status bar says little about what just happened, and message boxes carry no useful title. All of this should be fixed and covered by tests.

At present the detail and bet-detail windows are moved with placeOrCentred against the primary screen's size only. Nothing checks the stored place or the resulting frame against a screen's available area, so a tall frame or a stale stored position simply stays where it lands. The main window's own auto-size for a large field probably has the same gap. I want to pull the geometry into two pure functions: fitOnScreen, which fits a frame to an area, and screenAreaFor, which picks the area a frame belongs to from a list of screen rectangles. MainWindow can then build that list from QGuiApplication::screens() and use the functions both for the secondary windows and for its own placement. Keeping them free of QScreen lets me test them with a data table rather than depending on whatever monitors the test machine has.

The data rows have to pin down exact bounds. A frame whose bottom lies on the area's edge stays put, and one pixel lower moves it up by exactly one. The 18-runner case at y 150 in a 960-high area moves up to 31. A frame as high as the area goes to the top, and a taller one is cut to the area's height. Crossing the right edge shifts the frame left, and a frame above and left of the area is clamped to the origin. For screenAreaFor I check a frame far off every screen on each side, which should pick the nearest screen, and one straddling two screens, which should go to the second.

On the live window, I write an 18-runner day, show it, and wait until the frame is taller than 900 before asserting that the available area contains it. Turning on the three past races must keep it contained. A window shrunk to 400 pixels must scroll far enough that the last row's bottom fits inside the viewport. I then store a Top of 4000 and a Left of -5000 in the settings and expect the window to reappear touching the area's bottom and left edges, without any prompt.

For the keyboard, QTableView's tab-key navigation keeps focus cycling through the cells. The grid needs tab navigation off, a currentRow that arrows, Home, End and the page keys move, a drawn frame around that row, Enter or Space to emit rowActivated, and F2 or a digit to emit rowEditRequested. The test tabs from the tool buttons, capped at 20 presses and asserting each focused widget is visible, until it reaches the grid. It checks that Tab leaves for a QToolButton and Backtab returns. It walks a table of keys and expected rows, and shows that a smaller window pages by fewer rows. It samples the 0x0050C8 frame colour at the current row's top, scaled by the device pixel ratio, and checks that row 1 is not framed. Window activation arrives late on some platforms, so I add an activate helper that waits with QTRY_COMPARE. Esc has to close the detail, bet-detail and help windows.

The status bar test imports a three-race archive. It watches the gauge through valueChanged to prove the gauge is shown only while the import runs, then checks the day message in eventStatus. A junk .lzh file must produce the failure text and the CNX data message. The userOddsStatus label has to follow the mode and stay visible after a move to the next race.

Message box titles need a real DialogPrompts, so that test builds the window directly with connectHistory set to false. A timer picks up each modal QMessageBox, records its title and accepts it. After a short wait I clear the recorded titles so that anything raised during startup is ignored. A failed import must be titled after its command, and a message raised outside any command takes the parent window's title, or "Velmar" when that title is empty.